The autoplay bot locates board cells with its own hard-coded copy of the game's geometry (a fixed cell edge and cell size). If the game's board layout changes, the bot reads and clicks the wrong pixels. Its cell positions should follow the game's actual layout automatically.

Today the game's constructor computes the board position at run time. It works out barHeight and boardSize from the border, cell size and bar inner height. It then sets boardY to a third of the height they leave, and boardX to match. The host keeps separate constants: kCellSize = 48, kCellsLeft = 25, and the 640x480 frame size. The board reader and the autoplayer each build cell centres from those. With the current numbers, (480 − (24 + 392)) / 3 is 21, plus the 4-pixel border gives 25, so they agree only by coincidence.

My fix is to make the derived values constexpr in the layout header: bar height, board size, and board top and left. The game and the host then both use them. I prefer this to having the host query a live game object, because the bot works on frames and needs no game instance. I give the host separate X and Y centre functions. Left currently equals top, but the two should not be fused. The division remainder goes to the bottom gap, as it does now.

The host headers now include the layout, so their duplicate kCellSize and frame-size definitions must go, or they would clash. A test should pin CellCentreX(0) and CellCentreY(0) at 49, and check that the game's boardX and boardY equal the layout's constants.